On Linux and macOS, paths appear with Windows backslashes. This shows in the program and help folders, in folders picked by browsing, in profile paths, and in what gets saved to set.ini. A profile from Windows can also name a drive folder ("C:\dl") that cannot exist here, and the user is not warned. Paths should appear in each platform's own form, and a foreign drive folder should be flagged as soon as the profile loads.

Today the fs helpers only convert between native UTF-8 and system form, which is CP932 with "\" separators. The dialog builds programDir and helpDir with a local WithTrailingBackslash. The web tool's folder browser appends '\\' itself. HelpCommands checks for both separators by hand. So each caller has its own rule, and whatever users see or set.ini stores keeps backslashes on non-Windows. I want these rules in one place in the platform layer, next to SystemPath. DisplayPath will return the system string unchanged when the native separator is '\\' and will otherwise replace "\" with the native separator. WithTrailingSeparator will accept either separator as already present, so "C:\dl\" and "/home/me/dl/" both stay as they are. Since system form works everywhere a path is used, display form is only for showing and storing.

IsForeignDrivePath is always false on Windows. Elsewhere it matches a letter and a colon, either alone or followed by either separator. A path like "C:foo" should not match, and tests should pin that down along with "D:/x" and a bare "C:". Callers that split paths, such as ProfileCommands, probably need to normalise "/" first. ApplySettings should warn straight after loading the profile.